Reading a large channel CSV file is slower than it should be. The reader handles every character on its own and appends each one to the field being built, whether it sits inside quotes or not, so long fields and big files do a lot of needless work. I want the reader to get through text in larger pieces. Every result must stay exactly the same: field values, doubled quotes read as one quote, line breaks inside quotes kept in the field, line counting, and how an unterminated quote is reported. Files should simply load faster.

Right now `TCsvReader::Next()` loops over `m_text` one `QChar` at a time. Inside quotes, a `"` either pairs with a following `"` and adds a single quote, or closes the field. A line break goes through `skipBreak()` and is added as its slice, unless `m_quoteOpenToEnd` is set, in which case the loop stops. Any other character is added on its own. Outside quotes, every ordinary character also goes through `add(QStringView(&c, 1))`, including a quote that is not at the start of a field. All this per-character appending is where the time goes.

I'll keep the loop but let each pass consume a run, working on a `QStringView` of the text. Inside quotes I scan forward to the next `"`. On each break I count a line and treat `\r\n` as a single break, doing this inline rather than calling `skipBreak()`. I still need to confirm that this matches what `skipBreak()` counts. If I land on a doubled quote, I add the run through the first quote and step past both. Otherwise I add the run and consume the closing quote if one is there. If the scan reaches the end, `quoted` stays true and the existing unterminated-quote handling after the loop takes over. Outside quotes I add everything up to the next `m_separator` or break in one slice. The first character always goes in, so a quote in the middle of a field stays plain text, as it does today. The separator and break branches stay as they are. Appending slices is cheaper than appending single characters, and it keeps the state machine recognisable.

There is one case I need to check in the code after the loop. When `m_quoteOpenToEnd` stops the scan at a break, the run before that break is not added and `m_pos` stays at the start of the run. Before, those characters were added first. Tests should pin down several cases: a doubled quote right before the closing quote, a quote as the last character of the text, `\r\n` and lone `\r` or `\n` inside quotes with the right `m_line`, an unterminated quote, a mid-field quote, and long unquoted fields.